Rendering charts for a unit with thousands of routines gets slow before any chart is drawn. Picking each routine's chart file name checks it against every name already given, without regard to case, so the work grows with the square of the routine count. Naming should stay quick for large units. The names themselves should not change: the same "-2", "-3" suffixes, still compared without case, and still assigned in list order.

Today chartFileName takes a QStringList of names already taken and, in a loop, calls taken.contains(name, Qt::CaseInsensitive). Each call walks the whole list. renderAll and renderUnitKept build one list per unit and call chartFileName once per routine, so the cost is quadratic. The fix is to make taken a QSet<QString> that holds each given name in lower case, and to test and insert name.toLower(). That keeps the comparison case-blind with hash lookups. I could keep a list and sort it, or keep both original and lowered forms, but only membership is ever needed, so a set of lowered names is the simplest. The returned name keeps its original case. Only the stored key is lowered.

The declaration in the header changes as well. It needs to include QSet, and its comment should say that taken holds lower-case names. Both callers change to declare QSet<QString>. Any other caller of chartFileName probably needs the same update, which still needs a look. A test should pin that "Foo" and "foo" come out as "foo.png"-style base and "-2", that cut long names with numbers stay distinct, and that the order of the list decides who gets "-2".